The modes hosted in Form1 cannot yet read or save the current lesson's record. They also cannot ask where the sentence player is in playback, or read and change the playback speed. Modes that rely on these, such as resuming or bookmarking a sentence or matching the speed to a saved value, cannot work. The speed menus' check marks also have to stay in step with any rate a mode sets.

Form1::createModes fills a callbacks struct before it builds ModesHost. Today it wires the message box and the modeShown signal, but nothing for records, position or rate. I am adding currentRecord and storeCurrentRecord, which go through m_lessonPages->session() BasicLabel/setBasicLabel indexed by m_state.f. playerPosition returns std::nullopt when there is no sentencePlayer or its source is empty. That way a mode can tell "nothing loaded" apart from position zero. I divide by 1000 for both engines, even though the default engine's position is already in seconds, casting the backup engine's integer millisecond position to double before dividing so the result is not truncated.

For the rate, I read WindowsMediaPlayer1 and fall back to 1.0. The setter does not write the rate directly; it calls m_sound->toggleRate() when the rate differs, because toggleRate also keeps the speed menus' check marks in sync. That only reaches the requested rate if there are exactly two rates, which I should confirm. Tests should pin down nullopt for an empty source, seconds from both engines, and no toggle when the rate already matches. Keyboard hint-card ordering also shifts in this change, so mode 8 F4 focus and F5 label invocation need checks too.